The program saves its data files beside the executable, which fails when that folder is not writable. Data should go to a per-user data directory instead. If that directory could not be created at startup, closing should create it and report an error if that also fails, not silently drop the user's data.

Today runApplication builds TForm1 with QCoreApplication::applicationDirPath() as the data directory. On close, FormClose returns true without saving whenever that directory is missing. Beside the executable that is reasonable. For a per-user location, a directory that failed to appear at startup, after a warning, would mean every change is quietly lost. So DataFiles needs to know which kind of directory it has. I'm adding a flag to DataFiles, off by default, that the startup code turns on when the path is not beside the executable. When the flag is on, saveAll tries to create the missing directory first. If creation fails, it shows the reason and returns false, so the close fails and the window can stay open. FormClose skips saving only when the directory is missing and the flag is off.

I keep the decision inside DataFiles instead of having FormClose create the directory. That way saveAll is the one place that reports file errors through m_errors. The startup code also has to set the application name before the QApplication is constructed, since the per-user location probably comes from it. The help lookup also needs to search a list of directories. Tests should pin down three cases. With the flag off and the directory missing, the close succeeds and nothing is written. With the flag on and the directory missing, the directory is created and the files are saved. With the flag on and creation failing, the error names the directory and saveAll returns false.